The command-line welder download shows no progress while it is working. When someone runs it by hand it sits silent while it searches for the welder and receives records, so it is unclear whether anything is happening. Live progress, meaning which port is being probed and how many records have arrived, should be shown on stderr, redrawn in place on a single line. It should appear only when stderr is a terminal. Scripts and redirected output must keep getting just the final "Saved N records to …" line, so existing consumers don't break.

Right now a successful download writes a single line to stderr, "Saved 3 records to <path>" for the small store. The existing tests in the CLI welder suite compare stderr byte for byte, and that works because the harness captures stderr through a pipe. I want progress lines such as "Searching for the welder: COM3?" and "Records received: 3", each starting with a carriage return and an erase-line escape so it overwrites the previous one. Those control sequences are noise in a log file, so the CLI should check whether stderr is a tty, probably with isatty on its descriptor, and stay quiet otherwise. The final "Saved…" message has to follow the last progress line and end the output, so the terminal is left on a clean line.

Testing this needs a real terminal on the child's stderr. A pipe won't do, because the whole point is that pipes get no progress. The simulator side needs a small pseudo-terminal pair that exposes the master descriptor and the slave path. In the test, QProcess sends stderr to the slave path, the CLI runs a download against the same SimHarness records, and afterwards the test drains the master with read until it returns nothing or fails. That loop only ends if the master doesn't block once the child exits, so the pty helper probably has to open the master non-blocking or otherwise make sure reads stop. That still needs checking.

The test should check two things. First, the piped run still produces exactly the plain "Saved" line with status 0. Second, the pty run contains both erase-prefixed progress strings and ends with the "Saved" line plus a newline. The substring checks should print the captured bytes on failure, which makes a mismatch easy to diagnose.